Long booking lists, such as the search panel's full list and the income/expense list, are first read completely into a Recordset and only then copied row by row into the grid. Every row is held twice, and memory and load time grow with the data file. Callers that read each row only once should be able to take rows from the database one at a time. A failing statement must still be reported the same way GetDB reports it.

At present, GetDB in mode "A" prepares the translated statement, refuses any text after the first statement, and steps through every row into one text buffer with spans. The panels then walk the finished Recordset with Eof and MoveNext and write each cell. Nothing else uses that buffer, so for lists read once it is pure overhead. I want a cursor call with the same arguments and defaults as GetDB, except for the mode, that returns an object that steps the statement itself. I will move the preparation, including the one-statement check and the fail() reporting, out of GetDB into a shared prepareOne helper so that both paths refuse and report identically. GetDB keeps its behaviour by calling that helper.

The cursor lives on m_db, so the connection must not be closed under it. closeConnection therefore ends any cursor it still tracks. Because the cursor can be destroyed first, it has to unregister itself, which is why I make it a friend and give it cursorGone. Only one cursor per connection is tracked. I open with NOMUTEX because a connection is used from one thread and each column read would otherwise take a lock. Errors during stepping need their own signal, since the panels check failed() after reading. Tests should pin down these cases: a bad statement gives no cursor and sets lastFailed; text after a semicolon is refused; rows and column indexes match what GetDB returns; and a cursor still open when the connection closes does not crash.